Navigation delegates are called from inside WebKit's GLib signal handlers: policy decisions, load start, server redirects, commit, finish and the two kinds of failure. If a delegate throws, the exception tries to unwind through GLib's C frames. At best this takes down the whole process, and nothing says which delegate failed. A throwing delegate should instead be contained at that boundary and logged with its message when one is available, and the web view should carry on with the load as though the call had returned.

Today `decidePolicy`, `loadChanged` and `failed` call straight into the `platform` navigation delegate. For a policy decision, `decidePolicy` builds a shared `Pending` that holds a referenced `WebKitPolicyDecision`. It then calls `decidePolicyForNavigationAction` with an inline handler that answers use or ignore once, and returns TRUE. `loadChanged` updates `started_`, `committed_` and `failed_` and cancels the timeout. It then calls the matching delegate method, and on `WEBKIT_LOAD_FINISHED` it skips the call when the load already failed. `failed` cancels the timeout and picks between the provisional and the non-provisional failure callback. Nothing in any of these paths catches what the delegate throws.

The cause is the boundary itself. These functions run as GLib signal callbacks, so an exception leaving them has to cross C code that knows nothing about C++ unwinding. The fix is to stop every exception at that edge. Wrapping each call site in its own try/catch would repeat the same two catch clauses six times. I'll write one small template in the anonymous helpers, next to `fromWebKit` and `timedOutError`, that takes a callable. It catches `std::exception` and logs "WebKit: a navigation delegate threw: " followed by `what()`. It also catches everything else and logs the same text without the detail. Each call site then passes a lambda that captures by reference. This works because the lambda runs synchronously inside the helper.

A few details need care. In `decidePolicy` I'll name the decision handler as a `platform::PolicyDecisionHandler` before the wrapped call instead of building it inline as an argument. I'll fetch `self->self()` once outside the wrapper and move the handler into the delegate call. `decidePolicy` still returns TRUE in every case. In `failed`, the provisional/non-provisional branch moves inside a single wrapped call, using a `me` taken beforehand. On the redirect path, `trustDescription(view)` is evaluated inside the wrapper, so anything it throws is logged too rather than escaping. The state flags and `cancelTimeout()` stay outside the wrapper and run before the delegate. A throwing delegate therefore cannot leave `committed_`, `failed_` or the timeout inconsistent.

Nothing else should need to change for this. `log` already exists and takes a string. Other places in the file that reach a delegate from a signal, outside these three functions, probably deserve the same look.

A test should register a delegate that throws, both a `std::exception` and a non-standard value, from each callback. It should then drive a load and check two things. The process survives, and the later events still arrive in order, so a throwing `didStartProvisionalNavigation` is still followed by commit and finish. For the policy path, the test should show that a delegate which answers and then throws still has its answer applied.